Text dictionaries made on other systems often end their lines with LF, sometimes with a stray CR scattered in. Today the reader can only treat such a file as "no CR at all, so LF ends lines". A file of LF lines that holds even one CR, or one that uses CR LF, is misread. Its lines come out with a trailing CR, or the whole file gets treated by the CR rule.

Wanted: an LF rule that also accepts CR LF and leaves a lone CR inside its line. Counting a file should pick the rule its line ends mostly follow, with a tie going to the program's own CR rule. The fuzz check should hold the reader to all of this.

The fuzz target runs every input through checkReader twice, once under CrOrCrLf and once under Lf. It compares the reader against referenceLines, a plain byte loop. Today that loop picks a single end byte, CR or LF. It treats the following LF as part of a CR LF only when the end byte is CR, so under Lf a CR is an ordinary byte and stays in the line. The reader's rule set is changing. Lf becomes LfOrCrLf, where a line ends at LF or CR LF and a lone CR stays in its line. Detect, which switched rules at the first CR, gives way to Any, where every kind of end closes a line and the reader keeps a tally. The fuzzer has to follow, or it stops compiling and stops checking the new behaviour.

I rewrite referenceLines as one loop over all three rules rather than a single end character. At each byte I work out whether it starts a CR LF. A CR ends the line under every rule except LfOrCrLf, and it swallows the LF that follows. Under LfOrCrLf, a CR LF still ends the line and both bytes are dropped; I note in a comment that the CR of a CR LF is not part of the line. An LF ends the line under every rule except CrOrCrLf. Under Any this falls out naturally: CR, CR LF and LF each end exactly one line. I keep the existing rule that a trailing unterminated line still counts, tracked through `any`. The pieces I need to watch are a CR as the last byte, "\r\r\n", and "\r\n\r" under the LF rule, which should give "" and then "\r". The unit cases already pin those down, so the loop has to agree with them.

The fuzz entry point then runs three passes: CrOrCrLf, LfOrCrLf and Any. The existing line, limit and skip() checks apply to each pass unchanged.

For Any, I add tally checks at the end of checkReader and return early for the other rules. I count every CR, including those in CR LF, and every LF not preceded by a CR, looking back with `i == 0 ||` so the first byte is safe. Then I compare these counts with skipper.tally(). I check linesByCr and linesByLf against the reference line counts under the two concrete rules, which ties the tally's arithmetic to the same loop. Finally I check that rule() picks LfOrCrLf only when lone LFs strictly outnumber CRs, so a tie keeps the CR rule, and that lines() returns the matching count.

One subtlety: the tally comes from the skipper, the reader that went through skip(), not the one that read lines with next(). The tally comment says the last line without an end is counted the way next() would give it. The reader has a line limit, but skip() knows no limit, so only the skipper is sure to reach the end of the file. That makes it the right reader to ask, and the tally is documented as valid once the reader has reached the end of the file.

A CR split from its LF across a block boundary goes through dropPendingLf in the reader. That is exactly where crLfs_ is counted and the after-last markers move, and the block sizes taken from the first byte exercise it. The header comment at the top of the fuzzer gets updated to describe the three rules and the tally's contract, including the tie rule.